When the program starts without a usable display, the terminal fills with error messages from the display libraries that SDL tries one after another. The program already reports "Unable to enter graphics." by itself, so this extra output only clutters the terminal and confuses users. Only the program's own message should appear, and nothing else on standard error should change.

Right now SdlBackend::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. While SDL searches for a video driver, the underlying display libraries write their own complaints to file descriptor 2 when no display exists. SDL gives me no hook to silence them, because the output comes from C libraries writing straight to the descriptor, not through SDL_Log. Redirecting std::cerr or installing a log hook would miss it. The reliable way is to redirect at the descriptor level. I flush stderr, dup STDERR_FILENO so I can restore it, open /dev/null with O_CLOEXEC, dup2 it onto stderr, start video, flush again, and then restore and close both descriptors.

Edge cases: if dup or open fails, I skip the redirection and still try to start video, so the worst case is the same noise as today. I only restore stderr if the saved copy exists. The muting covers only video startup, so the program's own "Unable to enter graphics." message and later errors still get through. This needs fcntl.h, unistd.h and cstdio, which ties this part to POSIX. The headless backend never starts SDL, so its tests don't exercise this. Testing it would need a run with no display that checks stderr carries only the program's own message.